Turning the platform stick into pot values currently means building a throwaway set of controls with dummy buttons and centred pots, then running it through the d-pad-aware stick code. I want a direct stick-to-pots conversion, so the intent is plain and the up-is-255 rule lives in one place.

Today `core_platform_input` reads stick 0 and, if one is present, fills a `frontend_controls` with `CORE_POT_CENTRE` for both pots and 0xFF for buttons. It then calls `frontend_apply_stick` with a mask of 0 and copies the two pots out. A mask of 0 means neither axis is held by the d-pad, so both pots get overwritten. The result is right, but it goes through the masking logic only to switch it off, and the dummy button byte means nothing. I could call `frontend_axis_to_pot` here directly, but the vertical flip is probably private to the analog code. Repeating it here would put the "up is the 255 end" convention in two places. Instead I'll give the frontend a plain conversion that returns both pots, and have `frontend_apply_stick` use it before applying the mask, so both paths share it.

Elsewhere, the debugger's `input` command stops pushing its held controls to the headless stick and reading them back. It maps them through the core instead, which makes `runner_hold` unused. A test should check that stick up gives the vertical pot's 255 end, that a centred stick maps to the centre, and that `frontend_apply_stick` still leaves a pot alone when the d-pad holds that axis.